The logger's web server (`--http`) answers anyone who can reach its port, over plain HTTP only. That is fine on 127.0.0.1. But once it is shared with `0.0.0.0:PORT`, every client on the network can read the page, the JSON API and the metrics, and nothing is encrypted on the way.

I want a way to require a user name and password for the web server, and a way to serve it over HTTPS with my own PEM certificate and key. The user name would be `--http-user`, the password would come from `KELVRA_HTTP_PASSWORD`, and the certificate and key would be `--http-cert` and `--http-key`. Setups that are half done should be refused with a clear usage message, not run quietly.

Today `ParseLoggerOptions` turns `--http [ADDRESS:]PORT` into `options.http`, and that is all the web server is told. The help text says the server is read-only and binds to 127.0.0.1 unless given an address like 0.0.0.0:8080. There is no option for who may read it, and no option for HTTPS. Once the port is shared, the only control is the network itself. I need the parser to collect a login and a certificate/key pair and hand them on, so the server side can enforce them.

For the password I follow what the MQTT and Influx secrets already do. The caller reads the environment variable and passes it in as a `const char*`, null when unset. So I add an `httpPassword` parameter at the end of the signature, defaulting to null in the header, and existing callers and tests keep compiling. A command-line password option would put the secret in the argument list, and the program already avoids that for its other passwords. The user name is not secret, so it can be a normal option.

I keep the options in a new `WebAccess` struct inside `LoggerOptions`, next to `http`. I deliberately do not read the PEM files while parsing. The header will say that the certificate and key are read when the server starts. That keeps parsing free of file I/O, and it lets tests pass made-up names like c.pem. `RunLogger` then needs to take `KELVRA_HTTP_PASSWORD` out of the environment like the other secrets, pass it in, and turn `WebAccess` into the server's security settings, reporting a file that cannot be read. The web server itself must also learn basic authentication and TLS. That part is outside this parser.

The validation is where most of the thought goes. Basic authentication sends "user:password", so a colon in the name would split it in the wrong place. I also refuse an empty name, control characters and `QChar::ReplacementCharacter`, since the last one probably means the argument was not valid text. `--http-user` with a missing or empty password is refused. The reverse case is subtler: a password set without `--http-user` would look as if the page were closed when it is not, so that is refused too. The certificate and key must come together. `--http-cert=` with an empty value would pass the "both set" check, so I also check that both file names are non-empty. Finally, any of the three new options without `--http` is an error rather than being silently ignored.

`AddOptions` grows past one line. I lay it out as a table so the list stays readable. The help for `--http-user` points to `--http-cert` for use off the local computer, since basic authentication on its own sends the password in a form anyone on the path can read.

Tests need to pin the refusals in `RefusesWhatItCannotUse`:
- `--http-user`, `--http-cert` or `--http-key` without `--http`
- a lone cert, or a lone key
- an empty `--http-cert=`
- `--http-user` with no password.

Since the shared `Parse` helper passes no HTTP password, that last case is covered by the helper's null password. A separate table should check the accepted cases and what lands in `webAccess`:
- the user with its password
- cert and key names with and without a user
- plain `--http`, which leaves everything empty.

The same table also covers the refusals that need a password passed in: an empty password, a colon in the name, and a password with no user.